The expression fuzz test always uses the same seed, so a long soak run (with PELLOMAR_SOAK set) replays the same random texts as the short run and finds nothing new. Soak runs should explore fresh inputs each time, any failure must be reproducible, and the quick default run should stay deterministic.

Right now RandomAndMutatedTextsNeverCrash builds its std::mt19937 from the constant 20261209, whatever the mode. PELLOMAR_SOAK only raises the time budget from 3 seconds to 300. Every soak run therefore walks the same sequence from the same start. It just goes further along it each time, and never tries a different region of the input space. I want the soak mode to draw its seed from std::random_device, while the short run keeps the fixed seed so it stays repeatable. Making the seed configurable through another environment variable would also work, but that needs more plumbing than the need justifies.

Once the seed varies, a failure is useless unless I know which seed produced it. The text alone may not be enough when the problem depends on state that builds up in the table or owner across runs. So the seed has to be computed before the engine is created, kept in a variable, and appended to the ASSERT_TRUE failure message next to the problem and the offending text. The runs > 100 check stays as it is. The comment should say why the two modes differ.